When a kept connection dies before any answer arrives, libcurl re-sends the request on a new connection. If that new connection is refused, the client currently reports the failure as something other than a connection failure. Retry on connect therefore never fires for it. The failure should be classified as a connection failure, the same as any other refused connect.

The client uses a flag, exchangeStarted_, to tell a connection failure from a failure later in the exchange. The prerequest callback, set up with CURLOPT_PREREQDATA, probably sets that flag once a request is about to go out. The socket-open callback onOpenSocket only creates a close-on-exec socket, ignores its user pointer, and gets no CURLOPT_OPENSOCKETDATA at all. When libcurl re-sends on a fresh connection after a kept one died, the flag is still true from the first attempt. A refusal then looks like a mid-exchange failure.

Opening a new socket marks the start of a new connection step, so I reset the flag there. I pass `this` as CURLOPT_OPENSOCKETDATA, the same way the close-socket callback already gets its data. This catches every new connection libcurl makes, including its own internal re-sends, and the caller does not need to know about re-sends. Re-using a kept connection opens no socket, so the flag stays set in that case, which is correct. A test should keep one connection alive, then have the server reset everything after the first request and close its listener. It should check that the next post throws a CHttpConnectException whose kind is HttpFailure::kConnect.